The extras store can list a vehicle's stored keys, but only all of them at once, and without their fill marks. Some callers only care about entries that differ from the plain default: partial or missed fills, orphans, entries being deleted, or entries with a pending fingerprint change. Those callers currently have to read every row and then look the fill marks up separately. I want a way to get just those non-default entries, each with its fill mark, in number order. A failed read should leave the outputs empty, never half-filled.

At present `storedKeys` returns early with empty keys when the store is neither `Ready` nor `ReadOnly`. Otherwise it looks up the vehicle row and runs a fixed SELECT over `id, number, fingerprint, next_fingerprint, deleting, orphan`, ordered by number. It builds a `StoredKey` per row. When a step fails partway through, it returns an error `FileStatus`, but whatever keys it already pushed stay in the vector. The fill column is never read there. The only decoding of the stored fill integer is inline in `vehicleEntries`: 1 becomes `Partial`, 2 becomes `Missed`, and everything else becomes `Full`.

What I need is a second query that keeps only rows with `fill != 0`, `orphan = 1`, `deleting = 1`, or a non-null `next_fingerprint`, and that returns the fill mark for each kept row. Copying all of `storedKeys` would duplicate the vehicle lookup, the prepare/bind/step loop and the error text. So I'll move the body into a private `readKeys` that takes the SQL text and an optional `std::vector<FillMark>*`. `storedKeys` passes null and `markedKeys` passes its vector. Both statements select the same seven columns in the same order, so one column-reading loop serves both. `readKeys` reads column 6 only when fills are wanted. Taking a raw SQL string is acceptable because both callers are internal and use literals. The alternative is a boolean "filtered" flag that builds the WHERE clause itself, which would hide the two queries from anyone reading the code.

The integer-to-`FillMark` mapping now has two users. I'll lift it into a file-local `fillMarkOf` in an anonymous namespace and call it from `vehicleEntries` too. That keeps the two decoders from drifting apart.

For edge cases: if the vehicle doesn't exist, `vehicleRow` is 0, no query runs, and both vectors come back empty with success. The same holds in the not-ready states. On error I now clear `keys` and, when present, `fills`. A caller then never sees a partial list, and the two vectors stay the same length, which matters because callers will pair them by index. The early clear at the top also has to include `fills`. The declaration of `markedKeys` and the private `readKeys` must be added to the header, and callers that currently filter `storedKeys` output by hand should probably be switched over; that still needs a look.

Tests should pin several things down. A vehicle with a mix of entries should return from `markedKeys` only the non-default ones, in number order, with fills matching stored values 1 and 2 and `Full` for the other flagged rows. `storedKeys` should still return every entry. An unknown vehicle and a read-only or closed store should give empty results. The keys and fills vectors should always have equal length, and on a failing read both should be empty.